The web and headless platforms each keep their own private record of an input event and their own switch that turns it into calls on the game's event sink. The storm tester produces headless-specific events too. The two switches already differ: the web side filters visibility changes while delivering, and the headless side carries a close event. Any new kind of input has to be added twice and can drift. I want one shared description of an input event and one place that delivers it to the sink, used by every platform. What the game sees must not change: same order, same calls, no duplicate minimize or restore.

Right now WebPlatform has a nested Input struct whose Kind is one of Key, Press, DoubleClick, Move or Visibility, plus a code and x, y. The browser callbacks push these onto queue_. PumpEvents pops each one before handing it to a private Deliver, which switches on the kind and calls KeyDown, MouseDown, DblClick, MouseMove or Resize on sink_. HeadlessPlatform repeats the same pattern with HeadlessEvent and its own Deliver, which adds Close and maps it to Unload. StormPlatform::Draw builds HeadlessEvents, so the headless event type already serves as a general one under a platform-specific name.

My plan is to move the event into a shared platform header, with factory functions Key, Click(x, y, button), Move, DoubleClick, Minimize, Restore and Close, and to write one free Deliver that takes the sink by reference. Each platform's PumpEvents keeps its current loop, including taking the event out before delivering it so that nested pumps and throws still work. The null-sink check moves to the call site, so it becomes "if (sink_) Deliver(*sink_, input)". Both private Deliver methods and the nested Input struct go away, and queue_ becomes a deque of the shared type.

The one part that does not translate directly is visibility. The web Visibility event carries a raw hidden flag, and the filtering happens at delivery time: Resize is called only when the flag differs from minimized_. The shared type has Minimize and Restore instead, with no "maybe" event, so the filtering has to happen before queuing. I'll add SetHidden(bool), called from OnVisibility. It returns early when hidden already equals minimized_; otherwise it updates minimized_ and queues Minimize or Restore. One consequence is that minimized_ now tracks what has been queued rather than what has been delivered, and it also updates when no sink is attached. Previously a null sink returned before the switch ran. I think that is fine, because the flag only exists to suppress repeats of the same state. The comment about a hidden tab pausing the music moves to SetHidden's declaration.

The other web calls map directly. A key becomes Key(code), a move becomes Move(x, y), and a second left click becomes DoubleClick with no coordinates, as before. A press becomes Click(x, y, button). The old struct put the button first and the coordinates after, while the factory puts the button last, so this is the easiest place to swap arguments by mistake. The web side never queues Close, which is fine.

Elsewhere, HeadlessPlatform's Schedule and ScheduleAfter take the shared type, and so does whatever type LoadScript's scripted events hold; that still needs a look. StormPlatform::Draw returns the shared type, and the headless tests change only in name. HeadlessEvent's Kind names (KeyDown, MouseDown and so on) disappear, so any other code that switches on them needs checking.

For tests, the existing headless test that pumps "key 37", "click 10 20 2", "move 5 6" and later a minimize already pins the Click argument order and the mapping of each kind through the shared Deliver. The nested-pumping test pins that each event is delivered once. I would like a direct test of the shared Deliver covering every kind, including Close going to Unload and Minimize/Restore going to Resize. If WebPlatform can be built outside the browser, a test that two hides in a row produce a single minimize would pin the new deduplication.